When a stacked multichannel spectrogram is factorised, each component gets its own free spectrum in every channel's block of W's rows. The channels of one source should really share a single spectrum and differ only by a gain per channel. Today nothing ties them together, so a component can drift into different shapes per channel. That makes the spatial model weaker and the separation harder to interpret. I want a model setting that makes each component's channel blocks one spectrum times a per-block gain through the rounds. Stacked streams should use it by default, and the settings and model reports should show whether spectra are shared or per channel.

Right now the rounds in mr_rounds alternate H and W updates over W's F rows with no structure across rows. Stacking channels puts C blocks of F/C rows on top of each other, but every row of a component's column is still updated independently. Nothing makes block b a scaled copy of block b'. The model struct has no notion of blocks at all, and run carries F, T, K, keep and the penalty flags but nothing for blocks.

I'll add a projection step that runs after each W update. For each component k at or past run->keep, I take the block sums s[b] and the total. For each row f within a block, I sum that row across the blocks into w, then set every block's entry to s[b]·w/total. Under the I-divergence this is the closest rank-one (gain times spectrum) structure to the current blocks. It also keeps each block's sum, so the column sum stays the same. That matters because the H denominators are column sums of W, computed at the top of each iteration when !run->den. I considered constraining the multiplicative W update itself by pooling numerators and denominators across blocks. That would touch mr_sweep's inner loops, the penalties and the relaxed path, and it would be a separate derivation for each beta. A projection after the update is one place, it is the same for every mode, and it leaves the existing kernels alone. When total is zero, the entries are set to 0 rather than divided by zero.

The timing inside the threaded rounds needs care. Thread 0 projects once before the first sweep. It projects again at the top of each later iteration, after mr_report and before the H sums are taken, and once more after the final sync so the returned W is shared. Each projection inside the loop is followed by kve_teamSync so the other threads see it. The keep columns are left alone because the caller fixed them. The per-block sums live on the stack, sized by KVE_MOST_SHARED, so validation must reject shared values above that bound.

In the model header I add an int shared field, KVE_MOST_SHARED, and kve_modelShared(m, rows). That function returns shared only when span is 1, shared is above 1, and it divides rows; otherwise it returns 1. So convolutive bases and row counts that don't divide evenly fall back to no sharing. kve_modelIsPlain must return false when shared is above 1, so those runs skip the object library's rounds. kve_defaultModel sets shared to the channel count for stacked shapes. The run's settings and model JSON report a channel_spectra entry, the model's being "shared" or "own".

The test should check several things. One round from a shared start must equal a reference round followed by sharing, with tolerance scaled for single precision, for beta 0.5, 1 and 2 with 2 and 3 blocks. After 60 rounds, W must still equal its own shared form, and the divergence must have fallen. The test also pins kve_modelShared's fallbacks, the plain check, and the validity bound.